The render engine keeps its own private helpers for owning a memory device context and for selecting a GDI object into a DC for one scope. The shared utility header now provides the same RAII pieces for other code, so we have two copies that can drift apart. The local select guard also always calls SelectObject, even when the DC or object is null, and on exit it selects back whatever the first call returned, even if that call failed. I want the render engine to use the shared helpers, with no change to what it draws.

Right now the render engine's anonymous namespace defines MemoryDcTraits, a UniqueMemoryDc alias built on vesk::UniqueHandle, and a ScopedSelect class. ScopedSelect calls ::SelectObject in its constructor and selects the stored value back in its destructor. BlendBitmapOver, DrawImage, DrawLine, DrawRect, DrawRoundRect, DrawText, GetTextSize and GenerateBitmap all use one or both of these helpers. The common unique-handle header now has MemoryDCTraits with a UniqueMemoryDC alias, whose Close calls DeleteDC just like the local traits, and a ScopedSelectObject class. So the local copies are redundant, and I want one definition that other modules also use.

The two select guards are not the same. The shared ScopedSelectObject does not call SelectObject when either the DC or the object is null. In its destructor it restores only when the saved previous object is neither null nor HGDI_ERROR. The local ScopedSelect does neither check. The case that matters is DrawText and GetTextSize: they select manager->GetFont(font) directly. If that ever returns null, the old guard calls SelectObject with a null object, and on exit it passes whatever came back into a second SelectObject. The shared guard skips both calls. The callers in this file already check for a null hDC, pen or memory DC before selecting, so on the normal path the behaviour should be the same. The gain is consistent handling of failure, plus one fewer class here.

I could keep the local names and make them aliases of the shared types, but that still leaves a second name to keep track of. Instead I'll add using-declarations for vesk::ScopedSelectObject and vesk::UniqueMemoryDC at the top of the anonymous namespace and rename the uses. The spelling changes from UniqueMemoryDc to UniqueMemoryDC. I'll leave the existing vesk::UniqueGdiObject<HPEN> and <HBITMAP> uses as they are. The header now also offers UniqueBitmap and UniqueFont aliases, but switching to them is a separate cleanup and doesn't help here.

Scope order still matters. In GenerateBitmap the select guard sits in an inner block, so the bitmap is deselected before paintDc and bitmap go out of scope. With the shared guard this stays true, and its own comment says an object must be deselected before it can be deleted. In DrawRect and DrawRoundRect, the pen and brush guards are destroyed in reverse order, so the brush is restored first and then the pen, as before. DrawText still restores the font inside its inner block before it resets the text colour and background mode.

Nothing else in this file has to change. The header for this file now includes the common unique-handle header. That probably already makes the vesk names visible here, but I'll check that the .cpp gets them through its own include chain and not by accident. I'll also search for any other file that defined its own memory-DC traits or select guard, and point those at the shared ones too.

For tests, the shared guard should be covered on its own: it selects and restores with a valid DC and object, it makes no call when the DC or object is null, and it makes no restore call when the first selection returns HGDI_ERROR. UniqueMemoryDC should delete the DC when it goes out of scope. For the render engine, I'd render DrawRect and DrawText into a memory bitmap and check that the pixels match the previous output. I'd also check that the DC's current pen, brush and font are the same after each call as before it. DrawText with a manager whose font lookup returns null should complete without changing the DC's font.